The fuzz target for vacation plan text ("dny") only checks the entry parser: each entry read has a two-character code and writes back in six characters. The code that actually uses a plan never sees fuzzed input. That means the year sheet's vacation overlay and the planner that loads a plan, works out vacation and saves it again. A bad text there could crash, or save a plan that no longer loads or loads differently. The target should push any text through those paths. Bad input may only end in a user error, and whatever the planner saves must load back to the same text.

Today the target walks the text with `vacation::entryAt`, requires a two-character code, and stops at the first `UserError`. When day and month both fall in 0 to 99, it also requires `vacation::entryText` to produce six characters. That is all. `drawVacationOverlay`, `loadPlan`, `Dovolena` and `planText` are never reached from fuzzed bytes, even though they are what a user's saved plan actually goes through.

I keep the entry loop with its code-size check and add two stages. First, the text is drawn onto a fresh 2024 year sheet of day shifts, and a `UserError` there is accepted. Second, it goes into a planner. Building a planner means a year sheet, `plannerLayout` for the twelve-hour group, `TabulkaNastaveni` and `TabulkaNaplneni`. That is too costly per input, so I build it once in a function-local static and copy it for each run. Setup probably needs the work folder in place, so I call `fuzz::workFolder()` before it. Copying also keeps every input starting from the same empty planner, so results do not depend on earlier inputs.

Loading the fuzzed text may throw a `UserError`, and I swallow it. Whatever the planner then holds is the state to save. I run `Dovolena` with default `PlannerFunds` first, since that is the state a real save would come from. I save with `planText`, load the saved text into a second fresh copy, and save again. This reload is deliberately not wrapped in a try: a plan the program wrote itself must always load, and an exception there should end the run as a failure. The final requirement is that the second saved text equals the first.

The old six-character `entryText` check goes away. The round trip covers the written form more strongly, because it checks what the planner really writes rather than one entry formatted in isolation. Edge cases the test should pin down include empty input, input that fails partway through loading, and entries whose day or month do not fit the 2024 year. In every case the saved text has to load again without error and save back identically. The rescue fuzz target gets the same kind of extension, marking its text on a year sheet, so the year-sheet fixture helper serves both targets.